When no sound loader has been installed, the program falls back to one that loads nothing, so sounds never play in the real application. By default, sounds should load from their files and play through the sound device. Tests must stay silent and must not disturb each other's loader.

Right now SoundLoaderInUse returns g_loader if it is set, and otherwise a static NoDevice whose load always returns nullptr. Unless something calls SetSoundLoader, every sound request comes back empty. I want the fallback to be a QtSoundLoader, so the program gets working sounds with no extra setup. NoDevice then has no use and can go. The Silent sound class stays as it is.

This changes the meaning of clearing the loader in tests. Today FakeSounds sets nullptr when it is destroyed, which would now drop back to the real device loader. So FakeSounds should remember whatever SoundLoaderInUse returned when it was constructed and restore that afterwards. The test main should install a QtSoundLoader whose callbacks report that there is no device (returning false and zero) before RUN_ALL_TESTS. It should set nullptr after Finalise. A test should check that a fake installed on top of the silent loader hands control back to it, not to the device loader.